The default screen-item flags are chosen by a bare record number. The switch lists integers such as 0, 1, 3 and 12, and only a comment says which media each one means. This is easy to get wrong and hard to review, and nothing ties those numbers to the drive layer's own media classification, which is moving to a typed media kind. The defaults should be chosen by media kind, with every case naming the kind it covers. The flags each medium gets must stay exactly as they are.

Today DefaultOf takes an int record. Records 0, 1, 3, 4, 5, 8 and 9 get {1,1,1,1}. Records 2, 6, 10 and 12 get {1,1,1,0}. Everything else falls to {0,0,0,0}, which the comment says covers the double-layer rewritables, HD DVD and BD. SetDefaultScreenItems calls it with its loop index over kScreenItemCount. The drive layer is getting a drive::MediaKind enum, and the header is tying kScreenItemCount to drive::kMediaKindCount, with one record per kind at its index. So the cleanest fix is for DefaultOf to take a MediaKind and switch on named enumerators: CdRom, CdR, DvdRom, DvdR, DvdRw, DvdPlusR, DvdPlusRw in the first group, and CdRw, DvdRDl, DvdPlusRDl, DvdRam in the second. I could keep the int and only add constants, but then the record/kind link would still be a convention and not a type.

The loop still walks ints, so I cast i to drive::MediaKind. That is only sound if each kind's underlying value equals its record index. The existing tests already map DVD-RAM to 12, DVD+R to 8 and DVD+RW to 9, and I expect the enum to keep those values. The default branch has to stay so the unlisted kinds still get zeros. A test should check each record of TableA and TableB after SetDefaultScreenItems against the old numeric table, so any reordering of the enum shows up. kScreenCheckRecords already lists kinds, but other users of record numbers probably also need to move to kinds, and I still need to check them.